On GTK, opening a 3D file (文件 > 打开 3D 文件) adds the 3D tab, but it does not come to the front right away, and the window keeps showing the workspace's menus instead of the 3D view's own 文件/视图. The tab comes forward only when the window next idles. Its menu bar appears only at the idle after that, which waits for some event from the user, such as a mouse move or a click. Switching tabs has the same lag. The menu bar should always be the one for the tab in front, from the moment that tab is in front. When no tab owns a menu bar, the window's own menus should show.

On GTK the MDI client is a notebook, and CTabsClient currently only hides the tab strip while no tab is open. It shows the strip again in AddChild. Nothing else reacts to tabs changing. The toolkit switches menu bars in its own idle handling. For a freshly inserted page, it first makes the page current at one idle. It swaps the menu bar only at a later idle, and that idle waits for the next display event. So after Open3DView does frame->Show(), the 3D tab is not yet in front, and its menus don't appear until the user does something.

I want to handle two things myself. The first is switching pages: I connect to the notebook's "switch-page" signal with g_signal_connect_after, in a CreateClient override. That way my handler runs once the new page is current. It asks the main frame to show the menu bar of the tab in front. I disconnect the handler in the destructor, because the pages get torn down along with the client and that fires further switch signals. The second is the just-inserted case: an OnInternalIdle override that, when m_justInserted is set, brings the last page to the front itself and updates the menu bar in the same step. For the 3D open path I add ShowNewTab. It activates the tab right away and clears m_justInserted, so the next idle doesn't override a tab the user chose in the meantime. Open3DView calls it after Show(). On other platforms ShowNewTab just calls Activate.

ShowMenuBarOfTabInFront walks the client's children. It shows and attaches the active child's own bar, and it hides and detaches every other tab's bar. The frame's own bar is shown and attached only when the tab in front has none. I prefer this to waiting for, or forcing, wx's internal idle update, because it ties the bar to the actual page state.

Edge cases to consider: no client window yet (return early), the frame having no menu bar, a workspace tab with no bar of its own, and closing the 3D tab from its own 文件 > 关闭. In that last case the workspace's menus must come back without the user doing anything. I still need to check where m_justInserted is set, presumably in the insertion path, and that the header declares the GTK-only members.

The test should open an image, then open a 3D file through the dispatch. Right away, without pumping events, it checks that the 3D tab is active and that only 文件 and 视图 are mapped on screen. It then activates tabs back and forth, checking the visible menu titles both at once and after pumping, so the menus don't revert at idle. Finally it closes the 3D tab and expects the workspace menus with no error messages.